The bg101 scene script spells out the same event pattern again and again. Each pick-up item (water jug, cloth, dustpan, brush, small blanket, paint brush, sheet of paper) repeats the full sequence: look, walk, optional line, pick up, set the flag, disable the hotspot. The bedroom door and the windows each repeat the same chapter 1 and chapter 5 look/activate blocks. This makes the script long, and a fix to one copy can easily miss the others. I want these cases described once each, with the scene behaving exactly as it does today.

Right now each takeable object in PickUpEvents and ChapterFiveEvents follows the same steps. It calls LookAt with a Thing literal whose activate-dialog field is 0. Then it opens _IfMatch on MakeEvent0 of the hotspot, does GoTo to the same waypoint the Thing already carries, and plays an optional Dialog. After that it calls PickUp with a Reach template argument, an actor, a picture and an item, then SetBoolVar on a per-item variable and SetInteractive(hotspot, false), and finally _EndMatch. The only things that change from item to item are the object name, the waypoint, the look dialog, the reach, the actor, the picture, the item, the variable, whether there is an activate line, and one odd case: water_jug passes false as PickUp's last argument. The bedroom_door and windows blocks are also identical apart from the object name, the kid's waypoint, the kid's two dialogs and the adult waypoint. The chapter 5 dialogs 0x56AF9EEF and 0x2DF2938B and EscapeIfFreed are the same for both.

Thing already holds the name, actor, waypoint, look dialog and activate dialog. LookAt and ActivateTalk already take it. So the natural step is a member that takes a Thing plus the pick-up specifics. The activate line that each copy that has one currently hard-codes as a separate Dialog call can move into Thing's uActivateDialog, which today is left at 0 in these literals. The helper plays that line only when it is nonzero. That matches dustpan, brush, paint_brush and sheet_of_paper, which have no activate line, and cloth, water_jug and small_blanket, which do. The order must stay GoTo, then Dialog, then PickUp.

PickUp is templated on Reach and takes an ActorNamed actor, so the helper has to be a template on both Reach and the actor's FixedName. That way each call site keeps the reach it has today (Middle, Low, High) and the actor type passes through unchanged. The flag goes last, defaulting to true, and water_jug passes false explicitly. sheet_of_paper uses ID_SCRIPTABLE_INVALID as its picture, so the picture parameter needs to accept that as well as an Object. Taking it as int32_t, matching what PickUp presumably takes, covers both, but I should check that Object converts cleanly. Whether the Thing's actor field and the separately passed actor agree is up to each caller. Every current site passes the same one.

I am leaving paint_set out. Its activation does extra work to free the floor under it, so it does not fit the shape. The same goes for the ectoplasm, which already uses ActivateTalk. Likewise the UseItem event on water_jug stays as it is.

For the exits, a non-template member that takes an Object plus the kid waypoint, the kid's look and activate dialogs, and the adult waypoint reproduces both nested blocks. Keeping the chapter 5 dialogs inside is right because both exits share them, and the existing comments describe the same behaviour. The adult waypoint is 19 for the door and 24 for the windows, so it must stay a parameter even though the windows use the same waypoint for kid and adult. The call sites pass string literals, so I'm relying on Object being implicitly constructible from a string, as the Thing literals already suggest.

Nothing outside this file should need changing apart from the two new declarations in the class. The right check is that the event stream each scene builds comes out identical before and after. A test, or a dump comparison, should pin the order of GoTo, Dialog, PickUp, SetBoolVar and SetInteractive for each item, the false flag on the jug, the invalid picture on the sheet, the missing dialog for dustpan, brush, paint_brush and sheet_of_paper, and both chapter branches for the door and the windows, including EscapeIfFreed.